Loading the settings file treats every unreadable DWORD as 0. A value of the wrong type or a truncated file silently zeroes settings such as Speed or Bitrate, and the next save makes that loss permanent. Damaged values should keep their defaults, and the user should be told which ones were affected.

Today LoadSettings applies the defaults and then reads each value. A DWORD it cannot get reads as 0, whether it is absent or stored as a string. That 0 is deliberate for files from older versions, which simply lack newer values, so I can't change the missing-value rule wholesale. What differs is damage. A wrong type is always damage. A value missing because the file breaks off partway, as when it is cut after "Speed"=dword:0000, is damage too, even though it looks the same as a value that is merely absent. So I need to tell a well-formed file apart from a damaged one. Only in the damaged case do missing DWORDs keep their defaults, and a wrong-typed value keeps its default in either case.

Every affected name goes into one warning that also names the file path. The user sees a single message rather than one per value. Strings keep their current behaviour. Tests should cover several cases. First, a truncated file keeps values before the cut (MaxRip 26) and defaults after it (Speed 0xFFFF, AvgBitrate 128, ParanoiaMode 0xDF), and those defaults survive a save and reload. Second, a wrong-typed Bitrate stays 128 while Speed, missing from a well-formed file, reads 0. Third, the older-file test now expects ReadMethod -1. Each case produces exactly one warning. The header comment needs rewording to match.